The command-line tool's subcommands are not set up beside the code that runs them. "cells" should follow the same pattern as graph, resistor, runtime, sustain and leds, each of which is moving to set up its own options next to its runner. Behaviour must stay as users know it. Plain "cells" lists the chemistries, cell formats and named cells with their sources. With --test it discharges the chosen cells side by side. Passing --cell, --current, --power, --cutoff or --plot without --test is a usage error. --current and --power cannot be given together.

Today this file holds only RunCellTestCommand. It takes a CellTestRequest, runs the comparison, and turns it into a CommandOutput. When a plot is asked for, the output also carries an OutputFile holding the SVG from CellComparisonSvg. The parsing that fills the request, and the choice between listing presets and running the test, lives somewhere else in the CLI wiring. The sibling commands are each gaining a small Command subclass in their own file, with an Add that registers a CLI11 subcommand and a Run that calls the existing runner. I want "cells" to match them. One central place that knows every command's flags grows hard to read and is easy to get out of step with the runner it feeds.

The class's Add registers "cells" with a --test flag, the five test options and the shared format option. I keep the CLI::Option pointers for the test options so that Run can reject them with ExitCode::Usage when --test is missing, instead of silently ignoring them. I also mark --current and --power as mutually exclusive. --cell and --current bind straight into the comparison request with comma delimiters. --power goes into its own string vector, because in Run a non-empty power list has to switch Kind to LoadKind::Power and replace Loads. --cutoff goes into an optional string that is copied across only on the test path. Without --test, Run returns CellsReport, so this file now needs "cli/lists.h" and <algorithm> for the any_of check. The format string is probably a member of the Command base, since the other commands use m_format without declaring it. I need to confirm that.

Edge cases need care. An empty --power list must leave Kind and Loads as set by --current or the defaults. Giving any test option, even --plot alone, without --test must fail, and the error should name all five options. The exclusion has to be set on the right pair, index 1 and index 2 of the stored options.

Elsewhere, a factory for this command needs declaring in the header. The registration list has to include it. The old inline "cells" setup has to go, so the subcommand is not added twice. Tests should pin several things. Bare "cells" yields the preset report. "cells --cell X" without --test exits with the usage code and the message. --current with --power is rejected by the parser. --power with --test runs a power-load comparison. "--plot -" puts the SVG on standard output in place of the table.